In `TProofImage::StripRows` the bare number 288 appears twice with no explanation, so readers can mistake it for the tile side. I want its meaning stated in the code so that later changes to tiling don't silently break the strip layout that reductions rely on. Its behaviour must not change.

Today `StripRows` starts at 288 rows and adds 288 until the strip count, the ceiling of height over rows, is no more than 288. The two 288s look like one value but mean different things. One is the step and minimum strip height. The other is the most strips the master may have, so each strip holds at least the rows behind one output row of the 288-pixel overview. That is what keeps the rows one output row of a reduction covers inside the two strips the resampler's window holds. It is not the tile side. So I won't tie either value to a tile constant. I'll give each its own named constant and a comment saying why.

The arithmetic stays the same, in 64-bit with the cast back to 32-bit at the end. A test should pin the outputs. A height of 0 and a height of 82944 should both give 288. A height of 82945 should give 576. Larger heights should step in multiples of 288.